The menus' 3-D models (the main menu backdrop, the effector's left piece and its rays, the interface room and the horizon's limit) are produced by a generation step of their own. It has to run after the props step, writes its own model files, and opens the sample database a second time to add its records. Sample generation therefore depends on a hidden call order, and the procedural models have two homes. I want these five models written and registered together with the other procedural props, in one pass. The same files and database records should come out as before.

Today the menu models file does two jobs. It builds the five kit models in its own frames (MainMenuBackdrop, EffectorLeft, EffectorRays, InterfaceRoom, HorizonLimit). It also owns a table, kMenuModels, that pairs each one with a database key and a file name. WriteSampleMenuModels walks that table and writes each model under root's Data\Models with WriteKitModel. It then opens Data\DB.dat, selects the models table and appends a record for each key, with Filename set and Radius 0. The comment above it admits the dependency: it must be called after WriteSampleProps, because the prop sheet and its record must already exist. WriteSampleTree honours this only because the call happens to sit right after WriteSampleProps in a long chain of calls.

That ordering is the thing I want to remove. The props step already writes procedural models and their records, so the menu models belong in that same pass. Splitting the work differently, for example by keeping the writer here and calling it from inside WriteSampleProps, would still leave two database sessions and duplicate the path and error handling. Instead, this file becomes a pure model source. I close the anonymous namespace right after the OnePart helper so the five make functions gain external linkage. I declare them in a header of their own, and drop the table, the writer, and the includes it alone needed: DataBase, CodePage, File, cstdio, utility. A comment at the top will say that SampleProps.cpp writes these models with the others.

Elsewhere, WriteSampleProps has to take over the five entries: the same keys, the same file names, and Radius 0 so that the model manager measures each one at start. The WriteSampleMenuModels declaration leaves the shared header, and the call leaves the chain in WriteSampleTree. One detail in the old writer needs care when it moves. It builds the database path from root made absolute against the current directory, but writes the model files relative to root. I should check how SampleProps already resolves these paths and follow that, rather than copy this split blindly. I also need to make sure that no key is appended twice, and that a failure still stops generation with a message on stderr.

A test should generate a sample tree and check that int_menu1.mdl, int_effector_left.mdl, int_effector_rays.mdl, int_room.mdl and horizon_limit.mdl exist under Data\Models. It should check that the models table holds MOD_INT_MENU1, MOD_INT_MENU_EFFR_LEFT, MOD_INT_EFECTOR_FX_RAYS, MOD_INTERFACE and MOD_HOR_LIMIT exactly once each, with the matching Filename and a zero Radius. The model contents themselves should be unchanged, since the make functions are not touched.